The delete-directory command refuses to take a drive or its root only when the root is spelt plainly, such as "O:" or "O:\". Other spellings of the same root can still get through and empty the whole volume: "O:\.", "O:\\", "O:/", "o:\", "O:\ZEDOVAV\..", "\\?\O:\", "\\.\O:\", or a share root like \\usbhost\drive. Every spelling of a volume root should be refused and nothing on the drive touched. Ordinary folders on a drive or a share must still delete as before. The link test should also pass on Windows as well as on Wine.

Today DeleteDirectory strips leading spaces and returns at once if the path is empty or if IsDriveOrDriveRoot matches it. That check works on the text of the path, so it recognises "O:", "O:\" and the same with leading spaces, which is all the existing test tries. Any other way of writing the root misses the text match and goes straight into deletion. That covers a trailing dot, doubled or forward slashes, a ".." that climbs back to the root, the \\?\ and \\.\ prefixes, and a UNC share root. Deleting the root of a mapped drive is exactly the loss the guard exists to prevent, so the test has to try these spellings.

Adding more text patterns would never end; there is always another spelling. It is more reliable to ask the system what the path resolves to. GetFullPathNameA normalises the dots and slashes, and GetVolumePathNameA gives the volume that full path sits on. If the two compare equal, the path is a volume root. That also catches a mounted folder. Wine names no volume for a share, and Windows reports a substituted drive's host volume. So I also refuse any full path that is shaped like a drive or share root, reusing the root-comparison text the existing check uses. If no full path can be obtained, I refuse as well, since nothing is known about it. The "O:" case means the current directory of O: and stays refused all the same.

For the test I reuse the O: drive symlink and add a share. Under Wine, a symlink in dosdevices/unc named usbhost and pointing at Scratch() makes \\usbhost\drive reach the same folder as O:. That probably needs the unc directory created first, hence a mkdir -p. The long list of spellings goes through a loop. Each one must return 0 and leave keep.txt in place, and each failure reports which spelling caused it. Checking keep.txt after every spelling, rather than once at the end, pins down which spelling would have done the damage.

The refusal must not be too broad. A folder on the drive, "  O:\ZEDOVAV", still has to be deleted and return 1. A folder reached through the share, \\usbhost\drive\old holding a file, has to go too. So the drive and share links are removed only after those deletions, together in one rm, and keep.txt is checked last.

The link test currently asserts behaviour only Wine shows. It assumes the link inside the tree cannot be removed, so the tree stays, and that naming the link directly returns 0. On Windows the link itself is removed, so those assertions do not hold there. I rename the test to what actually matters: the command never deletes what a link points at. The test makes two links to documents, one inside the tree and one named directly under Scratch(). It deletes the tree and the named link without asserting return values. It only checks what holds on both systems: a.txt in the tree is gone, and notes.txt and letters\one.txt in documents survive.

Cleanup has to fit that too. A link may or may not still exist after the run, so each one is removed with rm only if it is still there. That way a Windows run does not fail trying to remove a link that is already gone.